When a reader turns a page and closes the app's window straight away, the new reading position can be lost, because the progress save is debounced and may not have reached the service yet. Closing should wait briefly until that pending save is sent, then close.

Right now MyApp sets up the navigator, the unauthorized handler and theme following, but nothing stands between a window close and the BookProvider's debounced progress save. A page turned just before quitting sits in that debounce, and the window goes before the PUT is sent. Leaving the reader from inside the app is probably handled by flushing the save at once. Quitting needs a separate hold, because the close event itself has to be delayed.

I'll use a small helper, WindowCloseDelay, attached to this widget. It takes a predicate for whether there is anything to wait for, plus a coroutine that does the flush, and the wait is bounded. The predicate checks isCreated<BookProvider>() before read(), so a session that never opened a book doesn't create the provider just to say no. Both lambdas capture the scope pointer, not this. The test closes the window right after a page turn and checks three things: the window is still visible, exactly one update PUT goes out, and then the window closes.